Joining the segments of an HRIT product goes wrong when parts are missing. When a segment in the middle of the planned range is absent, the joined image comes out shorter, with every later band shifted. Users want `--fill-gaps` to keep each band in its place by writing the missing segment as zeros, and to be told why when that cannot be done. A header that claims a huge data length on a truncated file can also pad the output with zeros far beyond any real image. And a first segment that exists but cannot be used is reported as "does not exist".

Today the Joiner runs WalkSegments with a single Take callback. Any missing segment simply drops out of the output, so the join has no idea where the gaps are. Inside AppendInChunks, when the source file ends partway through a chunk, it calls AppendFrom again at the end offset to write the rest of the claimed dataLength as zeros. That means the header alone decides how many zeros go out. If dataLength is wrong and the file is truncated, the output can grow far past the real image. The only errors caught are OutputError and JoinStopped, so a read error escapes the report. FailureText says the first segment "does not exist" whenever the list of segments is empty, even when that path is a folder, a dangling link or an unreadable file.

For gap filling I need two things: the range the product is supposed to cover, and the size of one segment. I take the range from the header of the file the user named, before the walk starts. I only trust it when GivesSegmentPlan agrees: MSG dissemination and consistent segmentId fields. This predicate also has to guard ProductSurvey::Note, so that a junk header cannot set the plan there either. I clamp the start to at least 1. If the data is compressed, the size of a missing segment is unknown, so I refuse with a warning that gives the reason. The warning is only added when the refusal text is non-empty, so a usable plan adds no noise.

WalkSegments needs a second callback that it asks about each missing number. The answer says whether to step past the gap or stop there. Returning true only inside the plan means gaps beyond the plan still end the walk as before. I collect the missing numbers and write them out as zeros once I know a size. The first choice is the image structure of the last accepted segment; failing that, the current one. A gap at the very front therefore takes its size from the segment that follows it, and gaps at the tail are flushed after the walk using the previous size. If no neighbour has an image structure, I warn instead of guessing. The zeros go through the output's AppendZeros, so they can be holes where the file system allows. For that reason the output moves to os::HiddenOutput, and the calls become finalPath and size.

The short data field logic changes too. AppendInChunks now reads only the bytes the file actually holds, and stops if the file shrank. The missing tail is then zero-filled only when the image structure bounds it: an image structure exists and dataLength does not exceed it. Otherwise I join only the bytes present and say why. A header that lies can then no longer fill the disk.

Every failure path goes through one Fail helper. It sets the error, clears outputPath and also clears the list of filled segment numbers, so a stopped or failed join never reports fills. os::ReadError is caught alongside OutputError. FailureText asks os::LookAt whether the first segment path is really missing. If not, it uses DescribeMissingSegment, which also needs to exist and to cover those other kinds of path.

Tests should cover a product with a middle gap and `--fill-gaps`, checking that the output length equals the sum of the image bytes and that the gap number appears in the filled list. They should also cover a leading gap, a trailing gap inside the plan, a compressed product and a header with no plan, each producing its refusal warning. A truncated segment whose dataLength exceeds its image structure must not be padded past the bytes it holds. A stopped join must leave the filled list empty, and a first segment that is a folder must not be described as missing.